On the gesture wizard's Summary page, the summary box is filled with the joined summary lines. When the summary is long, the reader cannot comfortably scroll through it to check everything before finishing. The summary text should scroll properly so that every line of a long summary can be reviewed.

Right now showPage, in the WizardPage::Summary case, sets the IDC_WIZARD_SUMMARY control's text with a plain SetDlgItemTextW of joinLines(model_.summary()). That hands a string to the control with no regard for scrolling. For a long summary the content probably extends past the visible area, and the view may not reset or scroll usefully. The intro text above it, IDC_WIZARD_SUMMARY_TEXT, is short and can stay as it is.

Rather than adding ad hoc scroll messages here, I want to go through a small win32 controls helper, ScrollingText, in platform/win32/controls/scrolling_text.h. I'll wrap item(IDC_WIZARD_SUMMARY) and call setText with the same joined string, so the scrolling behaviour lives in one reusable place. The helper itself and probably the dialog resource styles (vertical scroll, multiline) still need a check. A test should cover that a summary longer than the box can be scrolled to its last line, and that re-entering the page, for example after going back in edit mode, shows the new text from the top.